When the saved profiles file is damaged, the command-line tool refuses to work: both `list` and `apply` exit with code 5 and print nothing on standard output. The window, in the same situation, falls back to the factory presets and carries on. The command line should behave the same way. It should say on standard error that it is showing the factory presets, still point to the file and how to set it aside, and never modify that file. A missing pmset must still stop before any change.

Right now a profiles file that fails to parse is fatal for the command line. `list` and `apply vibe` both exit with code 5, standard error starts with "Could not read saved profiles." and names the file along with the advice to keep it aside, standard output is empty, and pmset is never called. The window treats the same damage as recoverable and shows the presets. The two front ends disagree, and someone using only the command line is stuck until they run `set-aside`.

I want the command line to take the window's path. It loads the factory presets, writes a warning to standard error that begins "Could not read saved profiles. Showing factory presets", keeps the file path and the "To keep it aside" hint, and then does the requested work with exit code 0. The damaged file has to stay byte for byte as it was. Anything that would normally save the library, such as remembering the last applied profile, must not overwrite it, and I need to check each write path for that. I keep the warning on standard error so `list` output stays clean for scripts. A missing pmset is a different failure and should still stop before any change is made.

The test should pin down several things. For both commands the exit code is 0 and the stderr prefix and path text are present. Standard output for each contains "Vibe". After the runs the file is unchanged. Since `apply vibe` now actually runs, the simulated adapter should end with display and sleep both at 0, the Vibe preset. Finally, `set-aside` should still work afterwards, keeping the damaged file next to a fresh start.